The processor benchmarks measure the whole audio callback with default settings, with different block sizes, and the oversampler and filter node on their own. None of them measures what happens when a host automates a parameter. Automation moves values every block, and each move can restart smoothing and filter coefficient work. That cost is invisible today. I want a benchmark of LP 12 at host block 512 where one parameter is set before every block. It should compare no parameter, a parameter the filter never reads (output gain), and the cutoff. Then regressions in the per-block parameter path show up.

The benchmark file runs the processor's processBlock directly at 48 kHz with 512-sample host blocks. ProcessorDefaults covers 0, 1 and 2 oversampling stages. ProcessorBlockSize covers modes 1 and 18 at blocks 16 and 512. OversamplerAlone and FilterNodeAlone measure the parts. In every case the parameters stay fixed once set up, so the steady-state numbers never include the work a parameter change triggers. That work probably includes starting a new smoothing ramp and recomputing filter coefficients per sample or per sub-block while the ramp runs. A host writing automation pays that cost on every block, and nothing here shows it.

I'll add a benchmark whose argument is a parameter slot. It selects mode 1 through selectFilterMode and applyModeChangeRequests before prepareToPlay, matching how ProcessorBlockSize presumably sets its mode. It then calls setValue on processor.getParameters()[slot] before each processBlock. The values alternate between 0.45 and 0.55, so each block starts a fresh ramp rather than settling after one change. The three slots are -1 for no parameter, ZELOrvelFilterNode::OutputGainSlot and ZELOrvelFilterNode::CutoffSlot. The baseline separates the cost of the block itself. Output gain separates the cost of the host-to-parameter path from the cost the filter pays. Using the node's slot constants rather than literal indices keeps the benchmark correct if the layout moves. I still need to check that the processor's parameter array is ordered by those same slot indices, because that is what the benchmark relies on.

The input is a second of stereo noise from fillNoise with a fixed mt19937 seed. It is copied 512 samples at a time with an offset that wraps before it would run past the end, so the buffer never holds silence or denormal-prone decay. 200 warm-up blocks run before timing so that allocations and first-ramp effects are out of the measurement. DoNotOptimize on the output pointer and setFrames with hostBlock keep the reporting consistent with the other benchmarks. The ScopedJuceInitialiser_GUI is there because constructing the processor likely needs JUCE's message infrastructure.

Nothing else in the project has to change for this. I should also update the header comment so it lists the new measurement next to the others. What the benchmark should pin down is the relation between the three runs. With output gain moving, the cost should be close to the no-parameter run. The cutoff run shows the real price of automation. A later change that makes smoothing or coefficient updates more expensive will show up in this gap.